The `start` command's help lists only a one-line summary. It does not say which programs it can start. Nor does it say that "today" brings up the device's Today screen, or how that screen behaves: its soft keys, what they launch, when it rereads its keys, and how desktop posts are journaled. Users and test writers need this described.

The `start` entry in the command table carries only its name, handler, argument pattern "PROGRAM [ARGS...]" and a short summary. Other entries, such as `windows`, carry a fifth field with longer help. The Today screen is now a real program beneath the others. It reads its soft keys from HKCU Software\Microsoft\Today\Keys (112 left, 113 right) and opens what each key's "Open" value names, going through HKLM Software\Microsoft\Shell\Rai\NAME "1" for shell names like :MSCONTACTS. Posts to the desktop window (GetDesktopWindow) are journaled and also make it reread its keys. None of that can be discovered from the help today, so I'm adding the detailed text to the `start` entry rather than writing a separate command.

The text must match the server's behaviour exactly. That covers the key numbers, the registry paths, and the journal line: category "desktop", text "MESSAGE WPARAM LPARAM" with MESSAGE in hex. Tests that assert on the Today screen rely on those details. I keep the wording to facts the server implements: a tap on a key's half of its bar, or softleft/softright while Today is in front. A help-output test could check that these strings appear.